The fuzz target only exercises the search driver against the engine's plain grep. The streaming searcher now reads input block by block and has its own line handling. Nothing fuzzes it yet, so any disagreement with the engine over lines, block boundaries or the line views it reports goes unnoticed. The fuzzer should check the streaming searcher in line mode too.

Today the fuzzer takes the match flags from the first two bytes and the case and line mode from the third. It splits the rest at the first 0x1F byte into the expression and the subject, runs the driver, and aborts if the driver's matches differ from the reference. I want a second comparison in line mode only. It feeds the subject through the streaming searcher and checks it against a reference that searches each line ending only at its line feed. For this, Reference gains the feedOnly option, which marks a line not ending in a carriage return as single-line. I reuse the expected vector, clearing it first, and skip the case when the engine gives up, the same way the driver path does.

Block size is a real edge case, since lines straddle block boundaries. I take it from the fourth byte's low bits, giving 1 to 64 bytes. I need to check that data[3] is within the input, probably through the existing size guard. Differential::Stream also counts wrong views, meaning line numbers, line starts and line or match text that disagree with the subject. Those must be zero. On any mismatch the fuzzer prints the block size and then aborts.